When a system is saved from the TSI window, ".txt" is added to the name only after the save dialog closes. If a file with that final name already exists, it is overwritten without asking. The overwrite question should concern the file that will actually be written, as in the other save windows.

Today GuardarSistema, in mode 1, calls MostrarDialogoGuardar() with no arguments. It returns if the path is empty, then runs ForzarExtension to append ".txt" before storing the path in estado_.NombreFichero. The dialog's own replace question covers only the name the player typed. So "Sistema" can silently replace an existing "Sistema.txt". I could add an existence check after ForzarExtension here, as GuardarBaseXML does by hand, or call ForzarExtensionPreguntando as the reducer window does. That would copy the same fix into every save path. Instead, the save helper will take the required extension and the language, here ".txt" and idioma_. It will then, probably, apply the extension and ask about the final name itself, in the player's language. The same switch happens in the other save windows.

A cancel, or a "no" to the replace question, should still come back as an empty path, so the early return keeps NombreFichero unchanged. The else branch, which uses BuscarDestinoInforme, is untouched. A test should pin three cases. First, typing a bare name when name.txt already exists brings up the question. Second, declining leaves the file and NombreFichero untouched. Third, a name that already ends in ".txt" is not given a second extension.